The program picks light or dark colours once, at start-up, from the desktop's preference. If the desktop switches theme while the program runs, every window keeps the old scheme until a restart. That leaves the windows clashing with the rest of the desktop. The windows should follow a light/dark switch live. That includes the parts drawn into pictures, such as the knobs and the part buttons coloured from the palette. The change should come as one repaint, not a flicker.

Today main calls applyColourScheme(preferredScheme()) once and nothing listens afterwards. preferredScheme falls back on schemeOf(QGuiApplication::palette()) when this Qt cannot name the platform's scheme. Once we have set our own palette, though, that call returns ours and not the platform's. So a second look at the desktop would only read back our own choice. To read the desktop again, I have to drop our palette for a moment when Qt::AA_SetPalette is set, read the platform's palette, then restore ours. That is acceptable because it happens only on a theme change, never while the musician works. I also plan a QObject in the header that filters application-wide ThemeChange events and, on Qt 6.5 and later, colorSchemeChanged. Every window gets its own ThemeChange, so I defer to the next event-loop turn and ask the desktop once per batch. By then the platform's palette is also the new one. The follower also exposes follow(scheme), which does nothing when that scheme is already shown, and desktopChanged().

Setting the application palette repaints ordinary widgets, but not what is pre-rendered, such as knob pictures, or what takes colours copied from the palette, such as part buttons. So I add a helper that watches one widget for PaletteChange and calls a recolour callback once, later, after the children have their palettes too. The code that draws those pictures probably needs wiring into it; that still needs a look. A test should open both windows and follow Dark. It should then send ThemeChange to each window and check that the windows, the knob's corner pixel and the part button's text all match the new palette, and that the part button's text still contrasts at least 4.5 against its background.